The enqueue client and the Java bridge carry hand-written SSE2 intrinsics in several places: the NUL check on a field's units, the bounded text length, and blank filling. Each has an x86 branch and a separate scalar fallback, so other targets run different, slower code and every helper has two paths to keep in step. I want these helpers written once in plain portable C++ that the compiler vectorises at -O2, giving the same answers on every target.

Today EnqTextHoldsNul has two paths. With SSE2 and n of at least 8, it ORs 16-bit compares against zero over whole blocks of eight units, then one more block ending at unit n - 1, and tests the movemask. Without SSE2, or below eight units, it tests four units per 64-bit word with the subtract-and-mask trick, then goes unit by unit, returning early on a hit. The early returns make those loops uncountable, so the compiler cannot vectorise the fallback. The result is that non-x86 builds get a slower path, and the header has to include emmintrin.h.

I use the same shape as copyArgFindEither: no early exit, and a flag accumulated in a uint16_t. That type is as wide as a unit, so each block needs one compare per unit. A small lambda ORs text[i] == 0 over a range. For n below 8 it covers the whole text. Otherwise it covers the whole blocks up to n / 8 * 8 and then the last eight units, n - 8 to n. The overlap is read twice, which does no harm because the caller promises all n units are readable. I check a few edge cases: n of 0 returns false, and n of exactly 8 scans the same block twice. Dropping the intrinsics header here goes together with the other files moving to strnlenU16 and memsetU16 from text/u16.h. Any remaining users of emmintrin or memcpy from this header still need a look.

A test should place a NUL at every position for n from 0 past 16, including the tail-only positions. It should confirm false when there is no NUL, and that units like 0x0100 or 0x8000 are not mistaken for NUL. It should run on a non-SSE2 build too. Separately, I should check that -O2 really emits block compares.